Some failure boxes in the mobile track manager dialog put long lists of track, waypoint or file names in the middle of the text. On a small screen the box is cut to what fits, so the statements after the names get lost. That includes the one saying the lists could not be read again. A failed import also names only the refused file and the files stored before it, never the files left unimported. Every statement in a box should survive the cut. Names should come last, and an import failure should name every file it did not import.

Today a failure reaches `reloadAfterRemoval`, `reloadAfterChange` and `reloadLists` as one `QString`. When the database then cannot be read again, that text is followed by a second statement. If the first text names many records, the names sit between the two statements. A box cut to the screen loses the tail, which is the part that tells the user the lists are stale. `sayGoneRecords` has the same problem when it names both gone and unreadable waypoints in one box. `importFailureText(path, stored, trackName)` says why the file was refused and which files were stored before. It says nothing of the files after the refused one, and the user cannot tell what is missing.

So each failure needs two shapes. Alone, one sentence may say it and name the records. With more in the box, what happened comes first as a count with no names, and the names follow everything else. I want a small value type for this, `FailureText`, with three strings: `alone`, `happened` and `names`. It has an implicit constructor from `QString` for texts that name at most one record, so the many call sites that pass a single-record sentence keep working unchanged. A static `naming(named, counted, count)` builds the plural case. For a count of one it collapses to the single text, because one record is named in its sentence either way. Otherwise `alone` is the named sentence, `happened` the counted one, and `names` the named one again. `isEmpty` looks at `alone`, and `names` stays empty when `happened` already names everything.

I considered passing raw name lists down instead. But `reloadLists` would then have to know how each caller phrases its sentences. Keeping the text-building at the caller and handing over finished pieces is simpler and keeps the reload code about ordering only.

The sentences themselves should also lead with the statement. "The waypoint X is no longer in the database." becomes "No longer in the database: the waypoint X.", which holds up even alone when the name list is long. I need a counting companion for the gone-records text, with "One track…" for one and "%1 tracks…" otherwise. `englishNumber` is already used for counts and should become a shared helper taking `qlonglong`, so `quotedNames` and the new counts format numbers the same English way. `importFailureText` now takes the list of paths not imported, with the refused one first, and returns a `FailureText`. It says why first, then "Not imported:" with the refused file and those after it, then "Stored before:". The file names are quoted like record names and capped by `MAX_NAMED_RECORDS` with the rest counted. `sayGoneRecords` says both counts first and names after.

Edge cases: a single gone record must read the same alone or combined. A box with only one kind of failure must not gain an empty names tail. An import refused at the last file lists just that file as not imported. An import the user stops on purpose should say nothing extra.

Tests should pin the new wording in every place that checks the gone-record sentence, and the existing import test with the added "Not imported" part and the quoted names. A new test should import thirty track files while another program locks the database from the fifth on. It should check that the box gives the reason first, names the fifth and later files (ten named, the rest counted), and names the four stored before. The same test should cover waypoint files. To prove nothing falls off a small screen, the test can shrink the application font while it measures the box, so a long text shows as a large screen would show it.